On the map screen, a screen reader user who moves the keyboard marker and presses Return hears only the cell's label text. A water cell gives just the coordinates, because the label shows nothing after them. A press gives no word on whether the country was picked or is already held by another player. A second press on the same cell is silent, since nothing appears to change. The reader should say "Wasser" for water and open a press's reply with "Gewählt" or "Schon vergeben an Spieler N". Every press should be answered. The visible label stays as it is.

Today `Zellenmarker::taste` calls the click callback for a non-repeated press. It then always calls `beschreiben()`, which takes `zellentext` for the marked cell. That text becomes the box's accessible description and goes to `Bildflaeche::stelleSetzen`. `stelleSetzen` returns early when the place and the text both match the current stelle. So pressing Return twice on a country the player already holds tells nothing the second time. The first press only tells the owner line at the end of the cell text, with no explicit reply. The click callback returns `void`, so the marker has no way to learn what the click did.

The text the reader hears and the text the label shows are the same string, `zellentext`. For water that string stops after the coordinates and a line break. I don't want to change `zellentext` itself, because the tests pin `Label1` to it. Instead I'll add a separate reader version, `zellenansage`, which appends "Wasser" when the map value is 0, and give the marker that as its text function. A second function, `klickansage`, works out the reply from the model. It returns "Gewählt" when the cell's country is the current player's. It returns "Schon vergeben an Spieler" followed by the number (probably via `str`, which I expect supplies the space) when another player holds it. It returns empty for water or an unheld country.

The click callback then returns a `QString`, and `beschreiben` takes an optional reply. A non-empty reply is put before the cell text with "\r\n" between them. It is passed to `stelleSetzen` with a new `erneut` flag that skips the same-place-same-text shortcut, so a repeated press is told again. An empty reply leaves the old dedupe alone, which keeps arrow-key movement quiet when nothing changed. Routing the reply through the focus-child text keeps one channel for everything the reader hears, rather than bolting on a second announcement path.

The other marker user, the political map in `tastenwegeEinrichten`, also has to return something. It answers "Gewählt" unless the marked cell is water. On the map screen the reply is empty while the growth runs (`laeuft`), since a click then picks nothing. The header comments for `Zellenmarker` and `stelleSetzen` need updating. One edge to keep in mind: with the click and the telling now in one call, a held key neither clicks nor retells.

In this test file the expectations follow the new wording. After picking, `beschreibung()` is "Gewählt\r\n" plus the label text, while `Label1` keeps the plain text. A country held by player 2 starts with "Schon vergeben an Spieler 2\r\n". A water pick ends with "\r\nWasser", which the label does not show. The edge test and the step-by-step reader test compare against `zellenansage` instead of `zellentext`.

In the reader test, a second Return on the same cell must raise exactly one more focus event, the eighth. Its name must equal the seventh's and start with "Gewählt\r\n". I pop that extra event afterwards so the later counts, for the mouse pick elsewhere, stay as they were. Separately, `zellenansage` and `klickansage` get a direct table test covering water, another player's land, one's own land and unowned land.